The test helpers `card` and `drawOf` put their function bodies on the same line as their signatures. That breaks from the brace-on-its-own-line style the rest of the codebase is moving to. Reformat them to match, so a formatter run leaves the file unchanged and reviews stop flagging style noise. Behaviour must not change.

In this test file, `card(Suit, int)` returns suit * 13 + value, and `drawOf(int)` returns (n - 0.5f) / 52.0f. Each is written as a one-line body right after its signature. The project is applying a uniform formatting pass, probably from a shared formatter configuration. That pass puts short function bodies on separate lines with the opening brace alone. It also reorders includes and joins or splits other statements. These two helpers are the only spots in this part of the file that don't match, so they keep showing up as formatter churn.

I will expand both into multi-line bodies and keep `constexpr`, `inline`, the signatures and the expressions exactly as they are. A second `drawOf` copy in another test and the raster-op helpers get the same treatment. Since only whitespace changes, no new test is needed. The existing tests should still pass unchanged, and a formatter check should report no difference for this file.